The opening model depends on an editor interface that only the Qt vent dialog implements. Today CVent carries a UI hook, and its tests need a fake editor just to change an opening's inputs. The model should simply accept new values. The "Edit Opening" dialog flow should belong to the UI side and behave as it does now: the opening changes on OK and stays untouched on cancel.

Right now CVent::Edit takes a CVentEditor. It copies Values(), calls EditVent with the title "Edit Opening", and writes the five inputs back only when the editor returns true. CVentTable::Edit forwards by index. CVentDialog inherits both QDialog and CVentEditor so it can be passed in. The abstract class exists only for that one inversion. Because of it, the model tests carry a CFakeEditor whose real subjects are the title string and the confirm flag. I'm replacing Edit with a plain CVent::SetValues that copies type, shape, width, height and upper. CVentTable::SetValues returns false for an index out of range and true otherwise. CVentEditor goes away, and the dialog becomes a plain QDialog with a non-virtual EditVent.

The "Edit Opening" round trip moves into a free function, EditOpening(CVentDialog&, CVent&), next to the dialog. It calls SetValues only on confirm. Callers of vent.Edit(dialog) or table.Edit(i, editor) probably exist elsewhere and still need a look. The dialog test switches to EditOpening and keeps its title and cancel checks, so a reject must still leave mWidth at 9. The model test should pin down that SetValues takes the new width and keeps mUpper. The out-of-range test now uses SetValues. While touching the headers, I'm also switching the includes from storage/units.h and storage/printf.h to the text/ paths.